The sensor size is fixed at 2048×1536 throughout mask handling. The sensor window, the defect mask and the two-pixel border rule in the flat-field filter all assume this one product. A camera with a different sensor would get wrong borders and wrongly sized references. The size should come from the open camera, and the existing preview-painter test should keep working against that model.

The preview-painter test builds a `SensorWindow` from four fields and relies on the struct's static `kFullWidth` and `kFullHeight` for the reference image's size. It also calls `DefectMask::Create()` with no arguments. The mask filter decides on the two-pixel border by comparing the window's effective width or height to those constants, so the sensor size is baked into the type. Alongside this test, the window is gaining `sensorWidth` and `sensorHeight` fields, the constants are going away, and `DefectMask::Create` is taking a `MaskSize`. This test therefore has to state the sensor it models explicitly.

I'll introduce a local `imaging::mask::MaskSize sensor{2048, 1536}` and pass it in three places: the window's last two fields, `mask.Create(sensor)`, and the reference `Create(sensor.width, sensor.height, 16)`. I'm keeping 2048×1536 so the scene's reference arithmetic and the hot pixel at (30, 20) behave exactly as before. The point of this test is that the whole pipeline agrees on one size, so deriving all three from the same value stops them drifting apart. The window (64 by 48 at 100, 200) spans neither axis of the sensor, so no border is kept and the hot pixel is still corrected. The test should still see the filtered, shown and recorded frame match as before.